When two users open the same journal entry and both save, the later save silently replaces the other's edit. Deleting an entry someone else just changed also succeeds without warning. Saves accept rows that should never be stored: a zero amount, fractions of a cent, the same sub-account on both sides, or overlong text. Nothing keeps the archive's totals within what 64-bit sums can hold. Edits made through table maintenance, and renumbering, get around the rules an ordinary save obeys. Every way of changing the journal should enforce the same rules, and a conflicting change should be refused with a clear message.

Today `JournalGate` creates, changes and deletes entries, but it only checks what `entryRefusal` covers: no rows, imbalance, and memorandum accounts mixed with ordinary ones. It also checks dates printed in definitiva and closed years. `write` reports a refusal through an optional `bool *refused`. `remove` takes only an id. Reading an entry happens outside the gate: `loadEntry` queries `regmain` and `regdet` itself. A save happens in a later transaction than the read, so the gate has no way of knowing whether the stored entry is still the one the user opened. The only concurrent case it notices is a missing entry.

I want optimistic concurrency. `EntryHeader` gets a `version` that records the stored version at read time, and every write raises it. `write` changes a stored entry only while it is still that version. `remove` takes an optional version, so callers that have no version keep deleting unconditionally. I prefer this to holding a lock while the editor is open, because the write transaction only spans the save. I also prefer it to comparing the rows field by field, because one number is cheaper and also catches header changes. Since read and write must agree on the version, reading moves into the gate as `read`. `loadEntry` then delegates to it, and `newEntry` reuses it for the model. The stored schema probably needs a version column, and that still needs a look.

A single bool can no longer describe a failure, because the callers have to tell apart a rule's refusal, a change by another user, a deletion made meanwhile, and an archive failure. So a `GateFailure` enum, exposed through `lastFailure()`, replaces `bool *refused`. `writeEntry`, `removeEntry`, `saveEntry` and `deleteEntry` gain an optional kind. `deleteEntry` now takes the header so it can carry the version. Every caller that passed `refused` has to be updated, and `changedByOtherMessage` gives the UI one sentence for the conflict case.

The row rules become `rowRuleRefusal`, which `entryRefusal` runs over each row before the balance checks. An amount is refused when it is zero or not a whole number of cents, using `Money::UnitsPerCent`. A row is refused when it names the same sub-account on both sides. Text is refused when it is longer than `EntryTextLength` (255), the length exports write whole. For the totals, `amountsOf` counts a row's absolute amount once for each side it fills. The archive must stay within `ArchiveAmountLimit`, so that every row, entry, month, year, balance and weighted verification sum stays an exact 64-bit integer. The archive's running sum is read once per gate and cached in `m_amountsSoFar`. That is sound because the caller's transaction keeps other writers out, the same reasoning the per-year cache already relies on.

Table maintenance edits `regmain` and `regdet` one stored row at a time, which can leave an entry unbalanced or move rows into a printed period. I route those edits through `writeTableRow` and `removeTableRow`. They find the entries the row belongs to both before and after the change, since a row moved between entries touches two. They then check each of those entries as a save would, raise its version, and name the offending entry so the caller can roll back. Renumbering also moves into the gate. It is refused when numbering by date and id would change the number of an entry printed in definitiva, including one with no number yet.

Tests should cover several cases. A save and a deletion at a stale version give `ChangedByOther`, and against a deleted entry they give `Gone`, with nothing written. Each row rule produces its clause. A write that pushes the sum past the limit is refused. A maintenance edit that unbalances an entry is refused and names it. A renumbering that touches a printed entry is refused, while one limited to unprinted dates goes through.